The test suite should build cleanly with GCC 12 at -O3, where a few spots draw spurious string-copy warnings. The properties-dialog test's one-letter author and title, "A" and "T", are also too terse to tell apart or catch a wrong field. Its fixture values should be distinct, realistic words.

The Header helper sets Author to "A" and Title to "T", and ShowsTheFormWithTextsAndToolTips checks that the author and title edits show exactly those texts. One-character values are weak test data. A single letter could show up in the edit by accident, say from a stray default or a truncated value, and still pass. I also suspect, though I still need to confirm it for this file, that such tiny literals are among the string spots GCC 12 at -O3 misreads as overlapping copies. The header model and the find/replace test are being reworked for the same compiler.

I use short but distinct words, "Ann" and "Belt", rather than renaming fields or changing the dialog, because only the test data is at fault. The two assertions must change together with the fixture. The test should still show that each edit holds its own field's full text. Other tests that call Header() may compare against "A" or "T", so I need to check them.